Choosing an ID-photo document in the main window has no test that drives the real window end to end. We need to confirm what a user sees when picking a document such as "us-2x2" for a real portrait. The paper layout should match the document, photos should be framed on the face and not mirrored, levelling should become available, and the sheet should warn when the background is not plain. Choosing a white background should clear that warning and whiten the preview. Picking an ordinary layout afterwards should drop the document. Saved sheets should also remember the document, levelling and background choices.

The window tests already drive the real window through its controls while the fake platform stands in for the printer and the Open dialog. They cover tile sharing and "Rosto" framing, but nothing exercises the `cboDocumento` combo. So the rules that follow from choosing a document are checked only below the window, if at all. Those rules are the layout name, the forced framing, no mirroring, the levelling checkbox and the background warning in `lblFolha`. I want one test, `documentPhotos`, that walks through what a user would do.

The background warning and the face framing only mean something on a real photograph. I build the portrait from matplotlib's `grace_hopper.jpg`, drawn at 1024×1200 into a 2200×2400 studio image filled with grey-blue, and save it as `oficial.png` in the test directory. That photo, of the officer with a flag behind, is not plain behind the face. I set `win.platform.face` from `faces::find` on that same image rather than a hand-made rectangle, so the framing follows the real face. That needs `faces.h`, and `QPainter` for the composition. The test depends on that sample file being installed, which I should keep in mind.

Setting the combo's index does not emit `activated`, so I emit it myself, as the other tests presumably do. For "us-2x2" on A4 I expect "15 fotos us-2x2 em A4": A4 less margins of 6.35 and 12.7 mm gives 3 columns of 50.8 mm and 5 rows, 2 mm apart. I expect "Rosto" framing, `chkEspelhar` unchecked and `chkNivelar` enabled. The sheet text is recomputed asynchronously, so the warning "Aviso: O fundo não é liso" is waited for with `QTRY_VERIFY2`, printing the label on failure.

Next I choose the white background at index 1 of `cboFundo`. I record `facesSearched` first and expect exactly one more search, because the face has to be looked at again on the new image. Then the label must stop mentioning "fundo". The preview's top corner, a twentieth of the way in, must be white within a tolerance of 4. Finally, choosing the "3x4" layout must reset the document to "nenhum" and disable levelling again. Otherwise a stale document would keep constraining an ordinary sheet.

Alongside this, the saved sheet should carry the document code, the levelling and the background, so reopening a sheet restores them. The save format gains an `idPhoto` object with `document`, `level` and `background`, written only when there is a document or the background is not kept. Its word for the background comes from a function that reverses `leFundo`. Reading refuses unknown fields, a document that does not exist or has no own layout, and background words other than keep, white, grey or blue. Applying a sheet then chooses the document against its own paper and orientation. The face-framing data rows also gain a column saying which portrait each row uses.